The property-type test keeps its own hand-written list of every property type, with its value size and whether it has a Java converter. The project already lists its types by family elsewhere. If a type is added there and nobody edits the test, the new type is simply never checked, and nothing tells anyone. I want the test to take its set of types from the project's own list, so that it covers exactly the registered types. A type the test has no expectation for should make the test fail loudly rather than be skipped.

Right now `typeRows` is a literal vector. It holds about fifty named entries and pulls in one 12-byte, Java-capable row per enumeration through the `VX_ENUM_TYPE` X-macro over "enums/catalog.def". The comment above it claims 86 types. Everything else is typed in by hand. That includes a long run of array-valued types, from AlphaMap and AxesView through the Patch*, Primitive* and Surface* data to VectorData. Each of those is the same row: 4 bytes, no converter. So the test's idea of "all types" is its own copy. It can fall behind `datatypes::typeList` in either direction: a type missing here, or a stale name kept here.

The cause is that two sources of truth exist. The type list already says which family a type belongs to. The test encodes the same facts a second time, and most of it is redundant. Every enumeration is 12 bytes with a converter. Every array type is 4 bytes without one, which matches `ArrayDataType::valueBytes` being 4. Only the roughly twenty "other" types have sizes that need stating. So I'll build the rows by walking `datatypes::typeList`. An `Enumeration` family gives the fixed 12/true row. An `Array` family gives 4/false. Anything else is looked up by name in a small `others` table, which keeps the existing sizes and quirks: ColorTable's IdentityEquality, FontName's NullSecondIsEmpty and Position's CopyOfNullIsValue. That removes the enum X-macro include and the long array block, and the 86 count goes from the comment.

I could keep the literal list and add a separate test that compares its names against the type list. That would catch drift, but it still means two tables to edit for every new array type. Deriving the rows from the list means new enumerations and array types need no test edit at all. Only a genuinely new "other" type needs a line in `others`.

That leaves the case of a listed type that is neither an enumeration nor an array and has no entry in `others`. I don't want it dropped. It gets a row with `bytes` of -1 and no converter. Assuming the existing size check compares against the type's real value size, that row fails, and `PrintTo` names the type. Name matching is a plain string comparison through `std::find_if`, which needs <algorithm> and <iterator> for `std::begin`/`std::end`. Names with odd spellings such as "on/off" must match the list exactly. The reverse drift, an `others` entry the list no longer has, just goes unused. I'm accepting that, since it produces no wrong rows.

One thing still needs a look. `typeRows` becomes a namespace-scope object built by a function reading `typeList` during static initialization. If `typeList` is a constant-initialized array this is fine. If it is filled at run time, for instance by the `VX_REGISTER_TYPE` registrations in other translation units, the order is unspecified and the rows could come out empty. I should check how the list is defined in "frame/type_list.h" before relying on it.

For testing, the parameterized test should now be instantiated over exactly the listed types. Every array-family type should report 4 bytes and no Java converter. Every enumeration should report 12 bytes with one. The quirk-bearing types should keep their special handling. It's also worth confirming that removing a name from `others` makes the corresponding row fail rather than vanish.